The Google Cloud client constructors for Cloud Storage and BigQuery take the whole application config object. That ties the gcp layer to the config package and makes the clients awkward to build or test on their own. Each constructor should take only the settings its client actually uses.

Right now the header includes the config header, and both NewGCSClientWithOptions and NewBQClientWithOptions take a config::GCloudConfig. The BigQuery side pulls in several things from that object: Project, ServiceAccountKeyPath and the nested BigQuery section for Endpoint and AutoCreateDataset. BQClientImpl then stores the whole config::BigQueryConfig just to read WriteDisposition later. I want gcp to own small option structs: BqOptions in the BigQuery header and GcsOptions in the GCS header. Each struct lists only the fields its client reads. The defaults for compression level and max part bytes move into gcp's defaults header, so nothing in gcp needs the config package.

In this header the config include goes away, and the two WithOptions declarations take the new structs by value. The structs come in through the BigQuery and GCS headers. Call sites that currently pass a GCloudConfig still need a look and must map the fields across. The write disposition rule stays the same: any letter case of WRITE_APPEND appends, and anything else truncates. Tests should pin down that rule, plus dataset creation happening only when auto_create_dataset is set.